The app is a Qt desktop port, but some user-facing text still uses Mac wording. One example is the tooltip on the live "新規録音を開始" button, which says ⌘R. On Windows or Linux that points users at a key they don't have. Tooltips and hints should name the shortcut the way the desktop writes it, Ctrl+R, so the hint matches the key that actually works.

Right now the live controls' next button has the tooltip "今の録音を保存して、次の録音を始めます（⌘R）". The same Mac glyph shows up in the session list's start button tooltip and in the empty-detail hint. Across the project the Mac wording is being replaced. "Finderで表示" becomes "フォルダで表示". The player's Alt+Space becomes Ctrl+Shift+Space. The task move entries stop hardcoding ⌘↑ and ⌘↓ and use the desktop's native text instead. The new-recording key gets a single source in RecordingCommands, startShortcut() and startShortcutText(), so the live controls should build their tooltip from that and not hardcode a literal.

The string itself stays the same apart from the shortcut in the full-width parentheses. The label "新規録音を開始", the plus.circle symbol and the non-prominent state are untouched. This test should pin the exact text "今の録音を保存して、次の録音を始めます（Ctrl+R）". That assumes native text renders Ctrl+R on the test platforms. It probably won't on macOS, so I should check where the tests run.